Culling the main track layer for each frame is slow on long tracks. The retained points are scattered in memory. For every one of them, culling follows the drawNext link and reads its coordinates, including the many that end up outside the view. Drawing then walks a linked chain again. I want culling and drawing of the retained track to run faster by reading the retained points in order from contiguous storage, and by touching a point's own memory only when it is actually kept. The visible result has to stay the same: the same points kept, the same fallback to the first point, the same screen positions.

Today `VisibleTrack::decimate` threads the kept points through `drawNext` starting at `layer.drawHead`. `cull` then follows that chain. For every point it reads `lat`, `lon` and `cosLat` and tests them against the square of `extent` around the view centre. Points that pass are placed on screen and linked through `visibleNext`. If nothing is visible and `first` is set, the first retained point is taken anyway. So every retained point costs a pointer chase to wherever that `TrackPoint` lives, and most of them are then rejected. That is the cache-miss pattern that makes culling expensive.

My plan is for decimation to optionally fill a vector of small records holding exactly what culling and drawing read: lat, lon, cosLat, a pointer back to the `TrackPoint`, the colour, and the segment start and end flags. `decimate` gets an optional output pointer. When it is given, I clear it and push one record each time a point is kept, so the array matches the `drawNext` chain in order. `ViewCycle` keeps one such vector per layer in `chains_`, fills it in `decimateAll`, and culls the main layer from it in `project`. A `retained(layer)` accessor lets `drawRetained` (which now takes the cycle) walk the array too. I still keep building `drawNext` and `visibleNext`, because other code probably depends on those links.

For the kept points, placing them still writes into the scattered `TrackPoint`s. To hide that, I prefetch for write a fixed distance ahead in the array, at the point's `viewRelX`. I do this for every upcoming point, not only the kept ones, because I can't know in advance which will pass. It is a cheap hint either way. I also pull the extent test into a helper that works on plain values. That way the array path and any other caller share one definition of "outside".

One alternative is to make `TrackPoint` itself more compact, but that reaches far beyond this code. Other callers, such as fitting, cull a layer without a stored chain. For them I keep the old `cull` signature as a wrapper: it gathers the chain from `drawHead` into a local vector and delegates. Fits are rare, so the allocation doesn't matter. The fallback that uses the first point reads `layer.drawHead` and is unchanged. The chain is only valid while the layer hasn't changed and the track lock is held. That is the same condition under which `decimateAll` skips re-decimating, so the stored vector stays in step with `drawNext`. The prefetch guard `i + kAhead < chain.size()` keeps it in bounds, and an empty chain just yields zero visible points.

Tests should check that the chain from `decimate` matches the `drawNext` walk exactly, including the flags and colour. They should also check that both `cull` overloads produce the same `visibleHead` list, count and screen coordinates for the same view. That includes the case where nothing is visible and `first` falls back to the first point, and the case of an empty layer.